ruvo-cli has no way to report which build it is. Running it with --version should print one line with the project version and, when it is built from git, the commit, then exit successfully without laying anything out. Users and bug reports need to identify the exact binary.

ParseCommandLine walks the arguments and recognises --help, among other options. Anything it does not know makes it throw UsageError with "unknown option", and that exits with status 2 and prints the usage. So --version is rejected today. I'll add a branch next to --help that calls flag() and sets options.version, so the option takes no value the same way --help doesn't. That means "--version=1" should still fail as a usage error. I'll also add a line for it to kUsage so --help lists it.

RunCli has to check options.version right after the help check and return 0 before any layout happens. It should print the line from a shared VersionLine("ruvo-cli") helper in ruvo_version.h and not build the string here. The tests should pin down several things. "--version --pass abc" exits 0 and writes exactly one newline-terminated line starting with "ruvo-cli" and the project version, optionally followed by " (commit ". Stderr stays empty. "--version=1" is a usage error.